When an SMTP server ends the TLS session with close_notify partway through a dialogue but leaves the TCP connection open, the socket keeps waiting for a reply that can never arrive. The user sits through the whole time limit and then gets the generic "connection closed" text, which does not say what happened. The connection should end as soon as the close_notify arrives, with a message saying the server ended the encrypted connection. The extra trusted-certificates setting should also be held as a file path rather than a plain string.

Today TakeTlsInput stops reading when the session reports Closed, and its own comment says nothing more comes after that. ReadTlsPass, though, only marks the socket disconnected and requests the close when the session was established and TlsFailure is set. A close_notify sets nothing, so Connected stays true. ReadLn's loop gives up early only once no line feed has been found and Connected is false, so it waits on a server that is silent but still holds the connection. When the wait finally fails, ReadLn throws ConnectionClosedText, which says nothing about TLS.

I will add a member flag for "the peer ended TLS" next to TlsFailure. TakeTlsInput sets it on Closed. ReadTlsPass then treats it like a failure once the session is established: set Connected false and request the close. ReadLn keeps the ClosedByPeer error kind but picks a dedicated code-page message when the flag is set; a comment gives its Chinese meaning ("the server ended the encrypted connection"). I am not reusing TlsFailure for this, because a close_notify is a normal ending, not a broken record, and the FailureText path would report it wrongly. The flag has to be reset in both StartTls and Connect so it cannot carry over to the next session or to a plain connection afterwards.

While in this header I am also changing TrustFile from std::string to rtl::TFilePath, which needs rtl/Text.h. StartTls then passes its Bytes() to TTlsSession, and the tests that assign Certs.Authority or an empty string must wrap the value in TFilePath. A test should start TLS, have the server send close_notify without closing TCP, and check that ReadLn fails promptly with ClosedByPeer and the TLS message. It should also check that a following plain connection behaves normally.